Several test files each keep their own private copy of the same small helpers. One runs a shell command and captures its output, and appears under the names Shell and Run. Another reads a whole file into memory. The tests also repeat hand-written polling loops that wait for a thread's alive flag to drop, and chains of mkdir calls or a `mkdir -p` through system(). These copies have started to drift apart and make the tests harder to read. The tests should use the shared fixture facilities instead, so that every test behaves the same way as before.

In the transmux test file, an anonymous namespace defines Shell, which popens a command, reads its stdout in 4096-byte chunks, pcloses it and returns the text. It backs Probe and every direct ffmpeg/ffprobe check. SetUp makes /mnt/mmc1_p1/PRIVATE/DOCOMO with three separate ::mkdir calls. One test builds the card-capacity directory with std::system("mkdir -p ..."). Ended() has its own steady_clock loop that checks TGP_ALIVE every 5 ms until the deadline. The video output test, the playback test, the transcoder test and a shared test-support file each have near-identical copies: a popen helper, ifstream/rdbuf readers, a ReadBytes function, and the same polling loop.

The cause is copy-paste. Each test file grew its own utilities, and the shared fixture now offers equivalents: CommandOutput, MakeDirs, WaitUntil, ReadFile, FileContents and FileBytes. Some of those files already call WaitUntil and RunTool, so the shared versions exist and are in use. I am reusing them instead of hoisting this file's Shell into a header under its current name. Another file named the same helper Run, so one common name in the fixture is cleaner. I want to keep CommandOutput's semantics the same as Shell's: stdout only, with stderr captured only when the command string itself says `2>&1`. I should check that it does not merge stderr on its own. Otherwise the `EXPECT_EQ(..., "")` decode checks would change meaning.

Ended() keeps its contract. It returns false on timeout without joining, and joins and returns true otherwise. The default stays 20 seconds, passed straight into WaitUntil's seconds parameter. I need WaitUntil to accept a double for that. Its poll interval may differ from 5 ms, which is fine for a flag check. For the DOCOMO path, MakeDirs has to behave like `mkdir -p`: create the intermediate components and tolerate ones that exist, such as /mnt/mmc1_p1 if the board root already has it. The old ::mkdir calls silently ignored EEXIST. The system() call sat under ASSERT_EQ, so a failure there stopped the test. With MakeDirs, a failure would only show up at the following fopen ASSERT_NE. That is an acceptable place to catch it.

The same sweep covers the other files. The video output test drops its Shell, builds /sim/vout and /sim/fb with MakeDirs, and reads the journal and raw frame through ReadFile and FileContents. The playback test swaps ReadBytes for FileBytes. It also replaces a fixed 100 ms sleep with a wait for AM_VEQ_R_wait to advance, so the close request comes only after the last picture is written. The transcoder test's loop becomes EXPECT_TRUE(WaitUntil(...)). ConsoleCapture::Stop reads its capture file with FileContents before it unlinks the file.

No new behaviour is under test, so the existing assertions are the pin. The probed output strings should match exactly as before, for example "mpeg4,Simple Profile,320,240,10\n" and "mpeg4,12\n". The ffmpeg decode checks should still come out empty. CheckMobileType should still return NTT_DOCOMO once the directory tree exists. Ended() should still time out, not hang, when the thread never clears TGP_ALIVE.

After the change, the anonymous namespace in this file holds only the byte tables and the fixture. The includes for popen and chrono may become unused. I will check whether std::chrono or <cstdio> is still needed elsewhere before pruning them, and leave them if unsure.